When an event handler queues a request, the request does not go out straight away. It waits until the batched wake-up reaches the request thread after the run of events, which adds a thread hop and some delay. Such requests should instead be written by the thread that ran the handler, once its run of events ends. Queue order, removal of a request that is being written, and the identifier-to-tag pairing in TFetchClient must all keep working.

Today Deliver sets up a TqelWakeBatch around the handler run, and SignalAdded goes through TqelWakeBatch::Wake. The effect is that whatever the handlers queue calls Signal once after the run, and the request thread then writes it. The comments, and the FInUse/FOrphaned contract in DoRemovePendingRequest, assume the request thread is the only thread that ever writes an item. I want Deliver to write the queued requests itself after the run. The header comment should name the per-item step DoWriteQueued, and that step should go through DoRequestItem. The wake-up should happen only when the running thread will not write the requests itself.

That means a second thread can now be the writer. FInUse has to be set by whichever thread is writing, and an item removed in the meantime has to be freed by that same thread. The rule in DoRemovePendingRequest (clone for the caller, set FOrphaned) stays the same; only its wording needs to drop "the request thread". Queue order still needs a look: the request thread and a delivering thread must not write out of order. TFetchClient hands out tags on the assumption that requests are written in queue order. Tests should check three things. First, a request queued in a handler is written after the run without Signal being raised. Second, removing a request while it is being written returns a copy and the writer frees the item. Third, tags still match identifiers.